Several files in the project have drifted from the shared formatting style. Examples are misaligned trailing comments, one-line setter bodies, switch cases folded differently, and long lines that break the column limit. The code should be reformatted to match the configured style, with no change in behaviour, so later changes stay clean and reviewable.

In this header, the trailing comments on `color` and `value` in `DrawCall` are not aligned with the comments on the `x1`/`y1` and `x2`/`y2` lines below them. `setSize` also puts two assignments in a one-line body, which the project's style probably expands into a braced block. The other files show the same drift: enum lists and constructor initializers that should be one item per line, `switch` cases that should be compacted, and over-long expressions that should be rewrapped. The cause is likely edits made without running the formatter, not any intentional layout.

I'll apply the formatter across the touched files and not hand-edit each one, so the result matches what the tool produces on the next run. The key risk is behavioural change. Reflowing `setSize`, the `kSpecial` table, or the `kNames` array must not reorder or alter anything. This is especially true of `kNames`, which is indexed by `DrawCall::Op`. String literals in tests, such as the expected trace text, must stay byte-identical when split. Apart from that, the existing tests should simply still pass unchanged.